The XSI writer tests have no shared way to do the round-trip checks we now need. Tests want to export a scene, read it back through the plug-in's reader, and confirm that the engine logged nothing. They want to compare a node's motion before and after, including when the file uses different time units. They need a rotated and placed model with a child, polygon meshes with vertex colours and two texture sets, and the mesh conversion the writer itself asks for. Today each test file would repeat this setup, or it sits privately in one file. Every writer test file should be able to use it.

The fixture already covers the basic steps. Export writes the scene to text, Import reads text back into a scene, Log gives the engine's messages, and Dummy, Translation and the position-keyed animation builder make simple content. The quaternion helper, which builds Rx·Ry·Rz from degrees and converts it through the engine, lives only in the mesh test class. The new tests I have in mind are a materials-off/flip-normals check for meshes and a punctuated-names check across versions. Both need more than that, and putting the helpers in the shared fixture saves each file from growing its own copy.

The most repeated pattern will be export, import, and an empty log. I want one helper for it. It clears the message log first so earlier setup noise doesn't count, asserts that export and import both return 1 (printing the text if import fails), and expects the log to equal an empty vector. One catch: an ASSERT inside a void helper only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they will go on with a null scene. The comment should make clear that it fills *back and *text.

For motion, I'll add a free function that evaluates the original and the read node animation at a list of times and compares all sixteen matrix entries within a tolerance. It should report the time and the cell on failure. The read animation is evaluated at time times a scale factor, with a default of 1. This covers files whose timeline is in different units from the engine's, without each test converting times by hand.

The mesh test needs to see exactly what the writer sees: the converted mesh with its normals and texture faces. It then compares corner by corner against the file after a round trip. So the fixture should build that conversion request: size set, caller 1, largestFace 4, flags 0x600C0. These values have to match what the writer really passes. I still need to check them against the writer's mesh code, because a drifted copy would make the test compare against the wrong mesh. Since the fixture now returns ox_CONVERT, the fixture includes ox_convert.h and the mesh test file no longer needs to.

The model pair rotates by fixed, non-trivial angles around all three axes and then translates. The child's world matrix is its own offset post-multiplied by the parent's. Local-versus-world mistakes then show up in every matrix term. The polygon builder takes arbitrary corner lists, so faces of mixed size get covered. It gives each vertex a distinct colour and fills two texture channels whose coordinates differ by channel (u scaled by channel+1, v offset by channel). A channel swap on write or read then fails rather than passing by accident. Colour faces and texture faces reuse the polygon indices, and OnChanged is called at the end. Each sizing and creation call is checked to return 1 under EXPECT_EQ, so a failed allocation is reported rather than passing silently.

The quaternion helper moves into the fixture unchanged, and its copy in the mesh test class goes. Tests built on these helpers should pin down that round trips log nothing, that motion matches at sampled times, that mesh corners keep their positions, normals and texture coordinates, and that texture channels stay distinct.